The rank-weight tree gets slow once the predictor has very many distinct values. It is the Fenwick tree behind every pair count in the concordance and ROC estimators. At about a million ranks the tree no longer fits in the caches, so almost every step of an update or query misses memory. The per-rank weight that handles ties sits in a separate array, which costs one more miss per operation. Large-data concordance and ROC runs should get cheaper per operation, with the tree's public behaviour and results left exactly as they are.

Today the tree keeps two separate vectors. fen_ has D+1 doubles and holds the 1-based Fenwick sums. point_ has D doubles and holds the weight at each rank. Add(r, w) writes point_[r], then walks fen_ upward from index r+1. Below(r) walks fen_ downward from index r. At(r) reads point_[r]. Add therefore touches point_ plus a chain of fen_ cells. A sweep that asks At and Below for the same rank, which is the usual pattern for ties, reaches into two unrelated regions of memory. When D is large, each of those reaches is its own cache miss.

My plan is to merge both arrays into one vector of cells. Each cell is a pair of doubles: the Fenwick sum at index i and the weight at rank i−1. With that layout, the cell Add touches first (index r+1) and the cell At reads are the same cell, so the tie weight comes along with a cell the operation needs anyway. Below starts at index r, which is the cell At(r−1) reads. I could have put the point weights in a differently padded parallel array or cached them by block, but interleaving is the simplest way to share a cache line, and the cell stays 16 bytes. I also want a Prefetch(r) that issues __builtin_prefetch on cells_[r]. A caller that knows its upcoming ranks can start the fetch early. Because the argument is the cell's address, r may range over 0..D; I need to check that callers prefetch the index they actually use. The doc comment says it fetches the cell Add, Below and At start from, but for a given rank r those start at different indices (r+1 for Add and At, r for Below), so I should check that the comment matches what callers need.

Edge cases come first. Cell 0 exists only as the Fenwick sentinel and holds nothing. Its at field is never read, since At(r) reads index r+1. Reset with a negative D clamps to zero, which leaves a single empty cell. Clear and Reset now fill with a default-constructed Cell, which zeroes both fields. total_ and D_ behave as before. The loop bounds now use cells_.size(), which equals the old fen_.size().

Other parts should need no change, since the public interface only gains Prefetch. Probably the sweep code in the concordance estimator will want to call it in a later step. The surrounding survival-view refactor is independent of this. Tests should pin down the following: Below(r) and At(r) after mixed positive and negative Adds must agree with a brute-force array, at D = 0, at D = 1, and at a non-power-of-two D. Below(D) must equal Total(). Clear must zero everything. Prefetch at r = 0 and r = D must be harmless.